The amounts of a reason (causale) that go into the hidden edits are handled as floating-point numbers today. Both the values read from the database and the fixed-format text can pick up binary rounding errors. Amounts should be exact to the cent and rounded the way a money value is, so that the stored and displayed figures match what the accounting data says.

Right now CausaleChanged keeps ist and era as doubles read with toDouble() from the summed query. AmountText turns a double back into text with QString::number(value, 'f', 2) and then sends that through FormatAmountStr, which parses it again as a double. That parser cuts the value to eleven significant digits with 'g' and then prints two decimals. So an amount goes through the binary floating-point form twice, and the rounding to the cent is whatever QString::number and QLocale do with the binary value, not a defined half-away-from-zero rule. FormatAmountStr itself is being rewritten on top of TVtMoney. Parse takes Italian text first and falls back to "1234.56", and RoundedToCents rounds to the cent. The sensible step here is to carry TVtMoney all the way through: read the columns with TVtMoney::FromVariant, and have AmountText take a TVtMoney and call FormatPlain directly. That skips a format-and-reparse round trip that would only bring the double back.

One edge case needs care. A reason with no components makes the SUM return NULL. FromVariant should treat that as no amount, i.e. zero, just as the old toDouble() did, and I want a comment saying so. The default-constructed ist and era must also be zero, which covers the cases where the reason id is 0 or there is no connection. Callers of AmountText probably all pass these values, but they still need a look. Tests should cover a NULL sum, half-cent values rounding away from zero, and the plain output having no grouping separator and a comma decimal.